The serial link to the access point needs to behave reliably on Linux, and its tests do not yet hold it to that. When the port hangs up, anyone waiting for a data request should be released at once, and the hang-up should be reported once, from the reader thread. An empty read on an idle line must not count as a hang-up. A large write must be sent in full, and a write that stalls must fail the port the same way a hang-up does. Bytes left over from before an open should be thrown away. Closing must not spin the reader thread. The port list taken from the environment should only offer ports that exist.

Right now the device is tested only against the plain cases: injected transmissions, garbled bytes, a hang-up mid-stream, and close and reopen. Discovery from TARNWICK_SERIAL_PORTS accepts any name at all. The current test expects "/dev/pts/77" and "ttyEMU1" to land in the table even though neither exists. The failure paths around hang-up, short writes and close are where a radio link gets stuck in the field, and none of them is pinned down.

Take the hang-up first. A caller blocked in waitForDataRequest has nothing to wake it when the port goes, so it sits out the full timeout. I want the reader to notice the hang-up, end the wait with a false result, log that the wait ended because the port is gone, and emit deviceHungUp exactly once. The signal should come from the reader thread. I'll connect with a direct connection and record the emitting thread and a count in atomics. A short wait afterwards checks that a port that stays hung up does not emit again. The other side of this is an idle line. A zero-byte read, whether from read or from readWait with a short timeout, has to stay a plain empty read and never be read as end of file. Otherwise a quiet access point would look dead.

For writes, a pty takes only so much at a time. So a block of 15000 distinct voice messages written straight to a PosixSerialPort has to come back whole, byte for byte, and leave the port not hung up. If the emulator stops reading, the line fills. The write must then give up instead of blocking for ever. It should log how many bytes got out of the total and fail the port like a hang-up: one deviceHungUp, later packet writes refused, and data-request waits returning false at once. The test should also check what is left on the line. It should hold whole 18-byte messages up to the point of failure, then only the leftover bytes of the message that was cut off. I'll read the sent count back out of the log line with a regular expression and compare it with the emulator's held bytes and message count.

On open, anything the device said while the port was closed is stale. The test has the emulator send raw bytes between a close and the next open, then asks for the device name and expects exactly one reply heard. Old bytes must not reach the listener.

The close path is the subtle one. If the reader runs at high or real-time priority on the same CPU as the thread calling close, a reader that loops straight back into read after being woken starves the close. I'll pin everything to one CPU and start the worker thread at TimeCriticalPriority. A port subclass counts reads made while a close is under way. Over a few rounds, no more than three reads during a close is acceptable. To make sure the close races a real wait, each round first waits until the reader is in a read with a positive timeout. This needs the worker thread to accept a port supplied by the test, which probably needs a look.

Discovery should drop entries whose port does not exist and log that each one is not offered. A name without a slash should be looked up under /dev, which "null" shows. I'll use the emulator's real slave path as the valid entry in place of the made-up pts number. A separate benchmark of close time on one CPU is worth having too.